Staging an install is slower than it should be when a game has many small files. For every file it stages, the installer opens each folder again on the way down from the install root. It also removes a possible leftover before creating the new file, even though there almost never is one. Files arrive folder by folder, so most of these calls repeat work already done. Staging should need only a few calls per file. It must behave as it does now: missing folders are still created, leftovers from a killed pass are still replaced, and errors are reported with the same messages.

Today `StagedBeside` calls `OpenParent(relative, true, leaf)` for every file. That walks down from the root, creating folders as needed, and hands back a `UniqueFd` that the `StagedFile` owns and closes when it is done. `Stage` then unconditionally calls `UnlinkAt` on the staged name, in case a killed pass left it behind, before the `O_CREAT | O_EXCL | O_NOFOLLOW` `OpenAt`. So each file costs a full folder walk, an unlink that nearly always fails, and the create itself.

I want the tree to keep recently used folder descriptors, keyed by the folder's path below the root. `StagedFile` will then hold a `std::shared_ptr<const UniqueFd>` instead of owning its own descriptor. With shared ownership, a staged file keeps its folder open even if the tree drops that entry. I don't need to dup a descriptor per file, and I don't need to track which files still use an entry. Staging probably runs from several workers at once, so the map sits behind a mutex. The map and mutex live in a struct held by `shared_ptr`, which keeps `InstallTree` copyable and movable.

I'll cap the map at 64 entries and simply clear it when it fills. An LRU would be more precise, but a pass only stages into a few folders at a time, and a clear costs nothing in correctness because live staged files still hold their descriptors. I won't hold the lock across `OpenParent`. Two threads may then open the same folder at once. `emplace` keeps the first entry, and the second thread still uses its own valid descriptor, which closes when that file is done. The path is split with `SplitRelativePath`. If that fails, I set `errno` to `EINVAL` and return null, so the caller's "cannot create the folder of" message still fires.

In `Stage`, I'll try the exclusive create first. Only if it fails with `EEXIST` do I unlink the name and create again. Because of `O_NOFOLLOW` with `O_EXCL`, a symlink at that name also gives `EEXIST`, so it is removed rather than followed, as before. `FolderFd()` returns -1 when there is no folder, and `Discard` checks the pointer instead of `Valid()`. `Rename`, `FlushFolder` and `StageContinuing` go through `FolderFd()`. The header needs `<map>` and `<mutex>`. One thing still needs a look: a cached descriptor keeps pointing at the old folder if something renames or removes that folder during a pass. I believe nothing in a pass does that, but I should confirm.

Alongside this, the work queue that drives staging wakes a waiting producer on every finished job, so the producer queues one job, then blocks again. I'll give it a refill mark instead: the producer is woken only once in-flight jobs drop to `capacity_ - max(capacity_ / 8, 1)`. This is only needed when someone is waiting, which a `waitingForRoom_` count tracks. A failure or going idle still notifies `idle_`.

Tests against a fake `InstallCalls` should pin down several things:
- Staging two files in one folder walks the folders only once.
- The second file still lands in the right place.
- A leftover staged file is replaced.
- A symlink at the staged name is unlinked, not written through.
- Staging into more than 64 folders keeps working after the map is cleared.
- A file staged before the clear can still be renamed and flushed.
- An unsplittable path reports the folder error.
- For the queue, a blocked `Push` still proceeds and `Drain` still returns.